Duplicate finding reads too much. After the sampling stage, every file whose sampled hash collides with another's is read in full to get its content hash, even when its opening bytes already show it matches nothing. On large files that is a lot of wasted I/O. What I want is for the hashing step to read a larger file in full only when another file of its collision group begins the same way. A file that no other begins like should drop out having read just its start. Results and progress counts must stay the same: each file is counted exactly once.

Right now find_duplicates runs the sampling stage and then hands the sample collisions to run_hash_stage with HashMode::Full under the "hashing" phase. run_hash_stage skips files that already carry a known digest, orders the rest by identity through order_by_identity, and hashes each one in full on process_pool(). So every file that survives sampling is read end to end. Sampling only looks at three windows, so files that share size and samples but differ early on still pay for a full read.

The cheap fix is a prefix filter between sampling and full hashing. I am adding a HashMode::Head to the hashing side. It reads the first kHeadSize bytes, or all of a smaller file, through a read_from_start helper factored out of hash_sampled_whole. For a file no larger than kHeadSize, the head digest is also the content digest, so that file is finished after one read. For larger files I only keep the head digest. Within each group, which StageFile now carries as a group number taken from the shared size and sampled hash, I sort the headed files by group, then head, then index. I walk runs of equal (group, head). A run of two or more goes on to a full hash. A single file cannot have a copy, so it is counted and dropped.

I could have extended run_hash_stage with a mode flag. But the two-pass flow with a grouping step in between is its own shape, so I am writing a separate run_content_stage. The pool-plus-ordering boilerplate moves into a small hash_on_pool template that takes a done(i, result) callback, and both stages share it. run_hash_stage keeps its behaviour; only its loop body moves into the callback. The callbacks run on workers, but each writes only its own slot i in contents or heads, and the reporter is already used from workers in run_hash_stage, so that pattern carries over.

Progress accounting is the fiddly part. The header promises every file is counted once. Known files count up front. A small file counts when its head returns, and so does a head failure, since it drops out. A larger file with a successful head does not count yet. It counts either when it turns out to be a singleton or when its full hash finishes, whether that succeeds or fails. Equal heads in different groups must not match, which is why group is compared first. Files from the sampling stage whose content came back already have known set, so they are never read again.

Other changes: StageFile gains the group field, and find_duplicates' initialiser passes 0 for sampling. sample_collisions probably needs to fill group; I still need to check that. find_duplicates switches to run_content_stage, and the header documents the new function.

Tests should pin down three things. First, a file differing inside its head is opened once and absent from the results. A file differing only after kHeadSize is opened twice and reported with its true hash. True copies are opened twice and share a hash. The final progress report shows entries and total equal to the file count, with the first report at 0. Second, equal heads in different groups do not trigger a full read. Third, a file no larger than kHeadSize finishes after one open.